The history window should tell apart saved states whose changes were all carried out from states that were interrupted partway, so it only offers to finish the work that is actually left. A state cut short right after its last move still has nothing left to do.

The ListsEachStateNewestFirstWithItsFilesNoteAndButtons test builds one state from 1002 Move changes using the change() helper, next to a tag-write state and a two-delete state. It then checks the files, note and buttons listed for each state. The helper probably leaves a change's applied flag false. Once the window uses that flag to decide whether a state still has work to finish, this large move state would look unfinished. The window would then show an extra option the test does not expect. The intent here is a state that stopped only after its last move, so every move did run.

I mark each move as applied inside the loop and add a short comment explaining why. I don't change the helper's default, because other tests may need changes that have not been applied yet to exercise the unfinished path. The test should pin down that a state whose changes are all applied lists no option to finish. I still need to check that the tag and delete states' expectations match how the window now treats their applied flags.